Messages printed to the terminal by the command-line tool mishandle the library's line breaks. A raw CR sends the cursor back and overwrites the line, and CR LF comes out doubled or garbled. Every line break should print as one clean line feed. A command that reported an error during its run should also end with a failure status, so scripts can see that it failed.

Today StderrMessages::Inform, Error and Confirm pass text straight through Cp1252ToUtf8, so a CR from a message box reaches the terminal untouched. The separate Lines helper turns every CR into LF, which makes CR LF from a file into two line feeds. I want one shared conversion: a CR followed by LF is dropped, and a lone CR, including one at the end of the text, becomes LF. I'll declare TerminalText in this header beside StderrMessages so that StderrMessages and Lines call the same routine instead of each keeping its own copy.

For the exit status, StderrMessages needs an errors_ counter that Error increments and ErrorCount exposes. Open records the count after startup as startErrors. Callers still need a look, so that only errors after startup set status 1. Tests should cover CR LF, a lone CR, a trailing CR, and counting.